Saves can report success when the bytes never reached the disk. On a full disk, or a device that fails when buffered data is flushed, a replaced file can end up broken while the program carries on as if it were saved. Every file the program writes should either be written completely or leave the old file untouched, with the failure reported. This includes the skin recipe output.

In this file, writeIfChanged skips the write when the existing file already holds the same bytes. Otherwise it opens a QSaveFile, writes the bytes without checking the count, and returns commit(). Qt buffers writes, and a final flush that fails is probably taken for success, so commit() can return true even though the bytes never reached the file. UserList uses the same pattern, and SaveWavFile checks the count but still relies on commit(). I plan to route all three through the shared writeFileAtomically helper. Its contract is that the target is replaced only once every byte is known to be in the file. It takes an options argument, so SaveWavFile can keep its owner-only mode. UserList and writeIfChanged then read just the ok flag.

The unchanged-content shortcut stays as it is. Here I only need the boolean and can ignore the error text. The QSaveFile include becomes dead in each file, so it goes. Tests should run on a filled disk and on a device that fails at flush. They should use sizes below and above the 16 KB buffer, as well as a partly full disk. In every case the old file must stay whole, no temporary file may be left behind, and a brand-new target must not appear.